Several updater test files each define their own identical helper that turns the testkit's release and status keys into the product's trust roots. The names differ between files (Roots, TestRoots, TestTrust). Any change to how test trust is built has to be repeated in every copy. I want one shared helper that every updater test uses.

Right now this pointer-race test defines a file-local Roots() that wraps testkit::TestKey::Release() and testkit::TestKey::Status() in KeyRings and builds a TrustRoots from them. The self-updater test has the same Roots(). The release-fetcher tests have TestRoots(). A shared test header already has an inline TestTrust() doing exactly the same thing. Five copies of one construction invite drift. Say a test key rotates, or a third keyring is added: one file would get updated and another would quietly test against stale roots.

I'll move TestTrust() into a small testkit header that updater tests include, trust_test_support.h, and delete every local copy. I'll keep the existing TestTrust name rather than Roots, because it already has callers and it says what the helper is for. In this file that means swapping the test_keys include for the new header and making options_ use TestTrust(). In the other files the work is renaming the Roots() and TestRoots() calls, including the StatusKeys() and ReleaseKeys() lookups. Files that still use TestKey directly keep their test_keys include.

Behaviour shouldn't change, so no new test is needed. The existing suites have to compile and pass unchanged.